Some sessions must leave the settings file on disk untouched, yet they still need the games and settings it holds. Today the settings store either opens the file for writing or falls back to an empty store in memory, so such a session loses everything or risks changing the file. I want a way to get a working store that starts from the file's contents, accepts changes, and never writes the file. It should also report to the player why it is working this way.

Right now clsSettingsStore opens the file through Open with the caller's connect options. When something goes wrong, WorkInMemory tells the player and carries on with an empty store in memory. Nothing gives a memory store that begins with the file's rows. Opening the file with QSQLITE_OPEN_READONLY is not enough either, because the session still needs SaveSetting to succeed. So I'll add a private constructor, selected by an InMemory tag, that opens ":memory:" under a unique connection name. It then attaches the file as "stored", copies the settings table with INSERT OR REPLACE over the same columns, and detaches again. A public static CopyInMemory wraps this and sets strProblem to the caller's reason.

Edge cases: if the file is missing, or the ATTACH fails, the copy stays empty and no directory or file may be created. That is why I check QFileInfo::isFile first, since I expect ATTACH would otherwise create the file. The test should write real rows, take the file's bytes, and read them back through the copy, including a lookup with different section case. It should save a change into the copy and then confirm the file's bytes are unchanged. A second check should point at a path that does not exist and confirm the folder never appears. The header also needs <memory>.